Private data members across the codebase follow three different naming styles. The noise-filter parameters, math vector, threshold functor and FFT ring use an `m` prefix (`mThreshold`, `mLumaNoise`, `mElements`). The image source uses a trailing underscore (`bytes_`, `position_`). Mixed styles make the code harder to read and review, and they invite new code to add a fourth style. Members should follow one convention, a leading underscore such as `_threshold`. Public interfaces and behaviour must stay exactly as they are.

In the noise-filter implementation, the shrinker factories read `mLumaNoise` and `mChromaNoise` to scale the thresholds. `XFloatShrinker::ShrinkRun` derives `t` and `t2` from `mThreshold`. `XCLShrinker::ShrinkRun` loads `mLuminanceThresholdSquared` and `mChrominanceThresholdSquared` into `tL` and `tC`. All of these members are declared private in the header, and the inline code there uses them too: the constructors, `operator()`, and the getters and setters. This file cannot be renamed on its own. The header, its inline `XCLShrinker::operator()`, and the .cpp all have to switch together, or the build breaks.

I'm applying the leading-underscore form everywhere rather than the `m` prefix or the trailing underscore. That means `bytes_` and `position_` in `SeekableImageSource` also become `_bytes` and `_position`, and `XMathVector::mElements`, the `binary_threshold` members and the `XHyperRing` fields move as well. Every name I'm touching is a private member, so no public name changes: `GetThreshold`, `GetLumaNoise`, `SetChromaNoise` and the rest stay as they are. The new names are an underscore followed by a lowercase letter, used as class members, so they don't hit the reserved-identifier rules. Any other source files that still use the old spellings still need a look, so the convention ends up complete rather than half-applied.

Behaviour must not change. The arithmetic in the shrink loops, the comparisons such as `e <= _luminanceThresholdSquared`, and the constructor initialisers all keep their order and their values. The main check is that the whole project compiles cleanly. Beyond that, the existing noise-filter tests and image-source read tests should pass with unchanged outputs. If there is no test comparing `ShrinkRun` against per-element `operator()` for both shrinkers, adding one would pin that equivalence down.